When printing fails, the user gets the reason in English no matter which language the program is set to. The failures covered are: a missing output folder for a PDF, a printer that will not start, a new page that cannot be begun, a document that cannot be finished, a printer that reports an error, and a PDF file that was never written. These reasons should come from the language files like the rest of the interface. Where a reason names a folder or file, it should keep naming it. Then a non-English user can understand why nothing was printed.

PrintJob stores its failures in m_error as fixed English strings. Two of them fill in a path with arg(): the constructor's missing-folder check uses out.absolutePath(), and EndDoc's missing-file check uses the printer's outputFileName(). The other four are plain sentences, set when m_painter.begin fails, when newPage fails, when m_painter.end fails, and when printerState() is QPrinter::Error. The rest of the interface reads its texts from the language file, so these messages are probably the only untranslated text the user sees around a print.

I'll get each text through Testo_Motivo from the shared "Dialogs" section. It takes a section, a key and a list of values to put in. A small local helper keeps each call site to one line. It passes the path as the single value, or an empty list when there is none. "Dialogs" seems the right section rather than a form's own, because the settings store's failures are going there too. A consequence is that an empty path would go through as no value at all. That can't really happen for these two paths, because both are only checked when outputFileName() is not empty. The control flow of the constructor, NewPage and EndDoc doesn't change, and neither does the m_active handling.

The six keys (stampacartella, stampaavvio, stampapagina, stampafine, stampaerrore, stampafile) have to be present in every language file. The two keys that take a path need a placeholder for it. The language-file test builds its list of keys that are looked up indirectly, and these six should go into it. Then a missing or misspelled key fails the test instead of showing up blank at runtime. It's worth checking how Testo_Motivo behaves when a key is missing, and making sure the placeholder syntax in the files matches what it substitutes.